When the CUPS scheduler is stopped or unreachable, printing misbehaves. Output quietly switches to PDF files as if no printer were installed, or the user sees a misleading "printer does not exist" message. A dead print service should be reported as exactly that, and no copy should be silently filed away. When copies really do go to PDF, the user should be told where the file went.

Today `PrintSettings::output()` is inline and returns `PdfFile` whenever `effectivePrinter()` is empty. With cupsd down, `QPrinterInfo::availablePrinterNames()` comes back empty, so the lookup looks exactly like "no printer installed" and copies go to a file. In the same way, `lookUpDestination` reports "Den Drucker … gibt es nicht" when `cupsGetNamedDest` fails with OK or NOT_FOUND, and that is probably what a dead server also produces. I can't tell these cases apart from the printer list alone. So I'll add `printServiceAnswers()`, which opens `httpConnect2` to `cupsServer()`/`ippPort()` with a 3000 ms timeout and closes the connection straight away.

`output()` moves out of line and returns `PdfFile` only when there is no printer and the service answers. The print path then hits the missing or empty printer. There a new `printerNotFound` checks the service first and raises `PrintServiceDown` with a German message. Tests should pin that `cupsdStopped`, with or without a remembered printer, gives error 9213 "Der Druckdienst (CUPS) antwortet nicht". Member 16 must report `Printer` there and in the silent-server case, not `PdfFile`.